When the program is installed under a prefix the desktop does not search, such as /opt or a home directory, the tray host cannot find its named icons, so the tray shows a blank or generic picture. The tray item should tell the host where its installed icons live, so the right picture appears wherever the program is installed.

Today the StatusNotifierItem's iconThemePath property returns an empty string. The item publishes its pictures by name through iconName, and the host looks that name up only in the standard theme directories. A prefix outside those directories therefore leaves the host with nothing to show. The StatusNotifierItem spec already has the IconThemePath property for this, so I fill it in rather than falling back to sending pixmaps. I also keep the inline stub in the header from answering for it, and define the method in the source file instead.

I derive the path from QCoreApplication::applicationDirPath() plus ../share/icons and clean it with QDir::cleanPath. I return it only if a known file, hicolor/scalable/apps/ostrell-102.svg, exists under it. Otherwise I return an empty string, so a build-tree run behaves as before. A test should check the path under a relocated install and the empty result when the file is absent.